The scale benchmark needs to show how responsive Quorrel's window stays while the server is under load. Today qstart.exe can only start Quorrel repeatedly and time its window and Start. Nothing measures how long the GUI thread is blocked while big letters are sent or many clients connect. We want a way to watch the running Quorrel window during a benchmark and record, over time, the longest wait for it to answer. The benchmark client can then set that against each round and report it beside the other figures.

qstart.exe right now has one mode. It takes the path of Quorrel and a run count, launches the program, waits for its main window (ShownMain), and times the window and the Start. Any other argument count prints the usage and returns 2. Nothing watches the window after it is up. Quorrel does its socket work on the window thread through WM_SOCKETEVENT, so a slow RETR of a 20 MB letter or a burst of FD_ACCEPTs shows up as the message loop stalling. That stall is what the scale run wants to report.

I'll add a second form, `--probe FILE`, and check for it before the existing argc check. It finds the window by class "Application" and the title the server uses, polling every 10 ms until it appears. Then it loops. Each pass sends WM_NULL with SendMessageTimeoutA, with a 10,000 ms limit, and times the round trip with QueryPerformanceCounter through the existing Ms helper. It keeps the worst wait in microseconds. Each time the wall clock crosses into a new tenth of a second, it appends "realtime_ms longest_wait_us" to FILE and resets the maximum. I use wall-clock milliseconds since the Unix epoch from GetSystemTimeAsFileTime because the benchmark client reads the file and has to line the entries up with its own rounds. A monotonic counter would not be comparable across processes. The file is opened in append mode and closed after each line so the reader always sees complete records.

The probe ends on its own. If the send fails and the window no longer exists, it returns 0. A timeout on a live window just counts as a long wait. Sleep(10) between probes keeps the probe from adding load itself. I need `<cstring>` for strcmp. To test it, I'll run the probe against a live Quorrel and check that lines appear about every 100 ms, that they grow during a large RETR, and that the probe exits once Quorrel closes.